On twisted walls, the diagonal that splits each quad between two slices decides which side the quad folds to. The check for whether a fold has room on the side away from the material uses a rough shape: a tall triangle for small turns and a plain strip past 45 degrees. The choice is therefore hard to trust near narrow slots and large twists. I want the fold region to follow the real bend, and tests that pin down which way quads fold on circles, on inner and outer walls, and in a narrow slot.

At present `FoldHasRoom` guesses the area a quad over edge k sweeps between slices. Below π/4 it is a triangle on the edge, with its apex `length * tan(angle)` off the midpoint, deliberately doubled so that two facing folds both fit. From π/4 up it is a rectangle `length * tan(angle / 2)` high that never reaches past the edge's ends. Neither shape is the true envelope. The cut at each height bends through a circular arc that leaves the ends at the turn angle and rises `(length / 2)·tan(turn / 2)`. So the triangle is too tall at small turns and can refuse folds that would fit, and the rectangle misses the overhang once the arc passes a right angle.

I plan to build the region from the arc itself. It is the arc's tangents cut at its height, which gives a trapezoid, and past π/2 it becomes a box widened by the overhang. I also want its bounding box kept with it, so the grid lookup can reuse it. The old code returned true at once for a zero-length edge, and the new construction divides by the length. The callers probably need to skip degenerate edges, and I still need to check that. The NaN inset (0/0) at zero turn also has to be clamped.

The tests should fix the observable choices. An untwisted circle needs no flips. A +0.1 turn flips every quad on an outer wall, and neither −0.1 nor an inner wall flips any. At 3.0 rad nothing works: the result reports no sound split, and some edge folds into material. A square with a 0.01 mm slot flips some quads, but its slot walls still fold into each other. I will count the flags and check the longest offending edge.